When a config packet arrives, from a client or as the default, and one of its values is refused, the values that were accepted are already stored. The processing that derives state from them never runs, though. Settings that depend on those accepted values stay stale until some later fully clean update comes in. The accepted values and what is derived from them should always stay in step. Processing should follow every packet, even a partly refused one. The sender should still be told about the first problem, and the log should still record it.

Right now `applyConfigPacket` calls `applyPairs`, which fills `firstError` and returns false if any pair is refused. Only when that returns true does it call `runProcessFileCallbacks(true, ...)`. Only after that callback succeeds does it log "was fine" and, for a client, try `writeConfig()`. So a packet with one bad pair leaves the good pairs in the config, but the callbacks that turn them into live state are skipped. The reader, `parseFile`, has the same gap: it only runs the callbacks when `result || continueOnErrors`. That is changing alongside this so both paths behave the same way.

I'll move the callback call ahead of the branching so it always runs, and keep its result in `processed`. The branches then become: apply failed (log `firstError` as today), apply and process both fine (log and write for a client), or processing failed (set `result` false and copy `errorBuffer`, or "Error processing", into `firstError`). When the apply fails, the refused pair's message stays the one that is reported. A processing error in that case is not reported over it, which matches "at least this problem" in the log. I'm deliberately keeping `writeConfig()` only on the fully clean path. Persisting a half-refused packet to the file is a separate decision, and I don't want to make it here. The `continueOnErrors` argument stays `true`, as before.

One edge case: the callbacks now run on partial configs, so any callback that assumes a fully valid section needs a look. Tests should check three things. A packet with one bad pair and one good pair still triggers the callbacks, so the derived state reflects the good value. The reply still carries the apply error rather than a processing error. Nothing is written to the file in that case. The clean path should still write the file and report success.